Several UI tests each build their own Windows-style path into the source tree, for example the profile data folder or the shipped skin folder. Each one does it a bit differently: one uses a wide macro, another converts characters by hand. They should share one way of doing it so the copies cannot drift apart.

Today `DataFile` builds its path by gluing `L"Z:"` to `MIREVO_SOURCE_DIR_W`. It appends "tests", "ui", "data", "profile" and the name, then calls `make_preferred()` to turn the slashes into backslashes for the Open-file chooser. The tray-icon test has its own `SourcePath`, which walks `MIREVO_SOURCE_DIR` one char at a time, swaps '/' for '\\' and widens each char. Both encode the same idea: the Unix source folder seen as drive Z:. Keeping it in two places with two mechanisms is the problem.

I'll add a shared `TestPaths.h` with `testpaths::WindowsSource(relative)`, which returns a Z:-prefixed, backslash-separated wide path. `DataFile` then becomes `WindowsSource(L"tests\\ui\\data\\profile") / name`, and `kShippedSkin` uses it as well. The tail `name` gets no `make_preferred()` now. That is fine as long as callers pass plain file names, but I should check that none passes a forward-slash subpath. I should also check whether `MIREVO_SOURCE_DIR_W` is still used anywhere once both callers are gone. A small test should pin down the Z: prefix and that the result has no forward slashes.